When the session ends (logout, SIGTERM, SIGHUP or the session manager) while KoHaul is still starting up, before the automatic or command-line unload has begun, the program exits with a code that looks like a finished run, although nothing was unloaded. Scripts and schedulers then cannot tell that the requested unload never happened. If a run was asked for on start-up or on the command line, an end during start-up should count as a run cut short and be reported that way. A program that was only waiting should end normally.

Today `frmTaskbar::Form_Load` sets up the title, install folder, language and comm settings, may show the window, waits with `modReply::Delay(800)`, and only then calls `cmdUnload_Click` when `RunKoHaulOnStartup` or `CommandLineRun` is set. The session-end callback in main calls `Form_Unload` if `frmSmart` is loaded, or otherwise ends with the exit code as it stands. `Form_Unload` marks the run incomplete only when `runActive_` is set, and `runActive_` is set only after `ReadAllOptions` succeeds inside the press. An end during the delay, which probably processes events, or earlier in the load, therefore passes for a clean exit.

I want a single pending marker in `modRunState`, `RunPending`, computed in `Form_Load` from the same two conditions, and later used as the condition for the press, so the flag and the press cannot disagree. Until that marker is known, an arriving end cannot say whether a run was wanted. So I hold the session end from the top of `Form_Load` with `platform::HoldSessionEnd(true)` and release it right after setting `RunPending`. A `qScopeGuard` releases it as well, so an early return or exception leaves nothing held. The release then happens twice on the normal path, and I still need to check that the platform hold is a plain on/off and not a counter.

Other parts change with this. `cmdUnload_Click` sets `runActive_` and clears `RunPending` at the press itself, and clears `runActive_` again when `ReadAllOptions` fails. `Form_Unload` treats `RunPending` like an active run. A new `frmSmart::SessionEnded` takes over from the lambda in main. Main also defers session signals before `QApplication` exists. Tests should pin three cases: an end during the start-up delay with a run requested gives the incomplete exit code; the same end with no run requested exits normally; and a signal before `RunPending` is set is handled only once it is known.